The graphics shot writer depends on libpng's simplified write API just to save a 640-wide, two-colour screen. That adds an external library, plus its headers and link flags, to a project that otherwise needs very little. I want graphics shots written without libpng. The PNG should still use black plus the lit CGA colour, and a failed write should still throw the same OutputFailure message.

Today WriteGraphicsPng builds a two-entry colour map: black, then the lit colour looked up from kCgaColours by surface.LitColour() masked to 15. It fills a png_image with PNG_FORMAT_RGB_COLORMAP and colormap_entries set to 2, so libpng packs one bit per pixel. It then hands surface.Pixels() with a row stride of kScreenWidth to png_image_write_to_file and throws OutputFailure if that returns zero. None of this needs anything libpng-specific. The format is fixed: two colours, full screen, one file. So I'd rather have a small in-project encoder in platform/png_file.h. It turns a pixel view (data, width, height) and the lit Rgb into the PNG bytes as a string. The caller writes them with std::ofstream in binary, truncating mode.

Moving the encoding out also separates it from file I/O, so it can be tested in memory. The caller has to catch two kinds of failure. An empty string from the encoder counts as failure, and so does a bad stream after close(). Either one throws the same message. Tests should check that the encoder's output carries the PNG signature, a 1-bit palette with the right two entries, and rows that decode back to the surface pixels. They should also cover an unwritable path and confirm it still raises OutputFailure. The build files probably need libpng dropped as well. That still needs a look.